Comparing two column mappings with == trips a sanitizer or undefined-behaviour report whenever both mappings have an empty notes list, because a null pointer ends up in a memory comparison. The equality result should stay the same, but the comparison must be clean for empty lists so checked builds and tests pass.

TColumnMapping::operator== compares headerRow, date, amount, income, expense, type, category, externalId and then notes with QList's own ==. For two empty notes lists, that path hands memcmp the null data pointers of both lists. Even with a zero length, passing null to memcmp is undefined, and an undefined-behaviour sanitizer flags it. A default-constructed mapping with no notes columns is the common case, so this fires often. I can't fix QList. Guarding with an emptiness check would also work, but it spreads the special case around. Using std::equal with four iterators (cbegin/cend of both lists) checks the lengths first and walks element by element, so there is no memcmp and no null data is touched. I add <algorithm> for it and a short comment explaining why notes is compared differently from the other fields.

The edge cases are two empty lists, which must compare equal, lists of different length, which must compare unequal, and same-length lists that differ in one element. A test should compare two default mappings under the sanitizer and also cover mismatched notes. A year-table test keeps pointers into the result of t.Lines() while it reads them. That is a different kind of sanitizer finding, so it should hold the list in a local that outlives those pointers.